A scanner device kept from an earlier run may turn up under another name now, for example on another USB port. Opening straight away by the old name then fails or picks the wrong device. Before the first open, the devices present should be listed, so the kept choice can be matched to what is actually there.

Today openDevice() sends an Open for m_device, or for the first device when none is set, without looking at what is attached. listDevices() is a separate request. Each of openDevice(), listDevices(), setOption() and startScan() repeats the same failure path: if request() fails and nothing else is pending, emit helperFailed with "The scanner driver could not be started." I will fold that into one ask() helper. The session then gets a way to have openDevice() list first. The layer sets this only when it recalls a kept device or has remembered devices. When Devices arrives, the session clears the list-first request and emits devicesListed. The listener remaps the current device before the open goes out.

The deferred open needs its own flag, set only if the List request actually went out. That way a failed start does not leave an open hanging. The flag is cleared in endHelper() and helperGone(), so a dead helper does not trigger a late open, and it is exchanged to false before openDevice() is called again. Tests should pin down three things. With list-first set, one List goes out and then one Open uses the name the devicesListed handler chose. A helper that dies mid-list opens nothing. Later opens go straight to Open.